The crawl benchmark prints the URL and page counts, timings, CPU time and peak memory. It does not say how many URLs got no response at all. A run can look fast only because many fetches were dropped as silent. Under heavy decoding load that can happen to huge compressed bodies or slow pages. The benchmark should report that number so such runs can be spotted.

Right now the main loop walks state.m_records after the controller finishes. It counts every record as a URL, and it counts a record as a page if it is internal and its content type contains text/html. Nothing tells me whether a record came back with nothing. A record with status code 0 can also be an external URL the crawl never fetches, so counting status 0 alone would inflate the figure. I will count a record as unanswered only when m_statusCode is 0 and m_errorCount is above zero. That means the crawler tried, gave up, and never got a reply. I will do the counting in the same pass that counts URLs and pages, so it costs no extra walk over the records.

I will print the count on its own line as no_response. That way any script that parses the existing urls= line keeps working. The fetch-slot tests cover the underlying behaviour. They run fifty slots on gzip bodies that decode to hundreds of megabytes, plus a page that arrives a few bytes at a time, all with a timeout of 1. Each of the fifty must end with status 200, and no slot may be marked as aborted. In a benchmark run, no_response should ideally read zero.